A box's length limit should hold however text gets in. Pasting "ABCDEFGHIJKLMNO" into the observations box should leave "ABCDEFGHIJ", just as typing does. Line edits and multi-line boxes should all take their limit from the same place, the screen, so they never disagree.

Today the line edit takes its limit straight from the control definition. When `Make` builds it, it calls `setMaxLength(def.maxLength)`, and `Apply` widens the limit to `max(def.maxLength, text.size())` so that a value the picture makes longer ("1050.500" in a box of 6) is never cut. If the screen itself can say how long a field may be, the widget and the screen may hold two different answers. The multi-line observations box has to stop pasted text at the same point. So I want one source, and I ask `screen_.MaxLength(name)` for the length in both places rather than reading `def->maxLength`. That lookup can probably also cover controls whose definition leaves the length at zero.

The rest of the logic does not change. A length of zero or less still means no limit. `Apply` still keeps the larger of the length and the shown text, and it calls `setMaxLength` only when the value differs, because setting it moves the caret to the end. The multi-line box's paste handling probably needs a look too, so that it uses the same lookup. The test should type and paste past 10 characters into `edtObservaciones` and check that both the widget and `s.Text` hold exactly ten.